In active mode, the FTP client sends the file as soon as the server's data connection arrives, sometimes before the server has answered STOR. Some servers (pyftpdlib) drop a data connection that carries bytes before the transfer has begun. The upload should wait for the server's answer, and the test scripts need a way to check this.

Today UploadAccepted calls SendFile straight from the listener's accept event, and SendFile sets storAccepted_ itself, treating the connection as if the server had taken STOR. The client will now hold the file until storAccepted_ is true, with OnStore starting the send when the answer comes later. The waiting phase also needs a time-out, so a server that sends neither a reply nor a connection cannot stall the session. That work is in the client. This file is the scripted test harness, and it needs a way to prove that nothing went out early.

The existing "data-bytes" step calls AwaitDataBytes, which waits until bytes arrive. That would hide the bug: the bytes would come and the step would pass. I want a non-waiting check. I'll add a "data-so-far" script word with a count. ReadCase must accept it, and BuildScript queues a Do callback that compares DataReceived().size() with the count at that point in the script. A test then places "data-so-far 0" after the early connection and before the STOR reply is sent. That pins the rule that no bytes go out before the answer.